Every time the engine signs, it opens the signer's private key again through the platform layer. Decryption does the same. A user who signs or decrypts several times in one session pays the cost of opening the key each time, and may be prompted each time. A key opened once should stay in use for later signing and decrypting. It should be dropped when the "MY" store is closed, when all last certificates are released, or when the engine is destroyed.

Right now the file-level helper AcquirePrivateKey logs the certificate's identity and checks that the key is usable, returning 501 when it isn't. It then calls platform::crypt::AcquirePrivateKey(*cert) directly and maps GetLastError to a result code. CSignedEncodeInfo::Build calls this helper once per signing slot, so each signature opens its key from scratch. The context is getting a key cache it owns, with an Acquire(cert) method. Decryption will go through that cache, and signing should go through the same one.

I'll pass the cache as an optional pointer. AcquirePrivateKey and Build each take a trailing vardec::KeyCache* keys. When keys is non-null the helper calls keys->Acquire(*cert); when it is null it falls back to the direct platform call. Keeping the null path lets any caller that has no context still work. The log lines, the 501 check and the error mapping after acquisition stay as they are. That depends on Acquire leaving the platform's last error in place on failure, and I still need to confirm it does. The returned EvpPkeyPtr is owned by the caller, so the cache has to hand out an extra reference rather than give up its own.

The callers of Build still need a look, so that they pass the context's keyCache. The header declarations of AcquirePrivateKey and Build need the extra parameter too. A test should sign twice with one context, check that both signatures verify, and check that signing still succeeds after the "MY" store is closed, which clears the cache.